The listing editor learns which listing it is editing, and whether that listing is new, from untyped dynamic QObject properties set by the caller. That contract is easy to break silently. The editor should have a proper typed interface for this, and the tests should check the editor's state through it.

Right now ListingCommands::openEditor finds the ListingEditor child and stuffs "ListingId" and "NewListing" into dynamic properties. Then it calls exec() and compares the result with QDialog::Accepted. A comment there already admits this is a stopgap "until it has an interface of its own". The test reads the same string properties back through toBool() and toLongLong(). If one side misspells a name, the other just gets an invalid QVariant, so the failure is silent. I'd rather give the editor an editListing(id, newListing) that stores the values, runs the dialog and returns whether it was accepted. Typed getters, isNewListing() and listingId(), would go with it. That's better than keeping the properties and only wrapping them, because the compiler then enforces the contract.

The test opened from menuNewAuktion should cast once with qobject_cast and verify the cast succeeded. After that it should assert isNewListing() and listingId() > 0 through the getters and reject the editor directly. The existing check that MarlioQor stays empty after a reject still pins down the cancel path. Other tests or code that read these properties probably need a look too.